When a page calls page.take_reply for an answer its predecessor missed, the kept answer is forgotten as soon as it is handed to the reply. If that page also goes before the answer actually reaches it, the answer is lost for good. A kept answer should stay until a living page has really received it, so the next page can still take it.

Today page_command finds the Missed entry for the id. If its envelope is kept, it answers inv.reply and erases the entry at once. Otherwise it parks the reply as the entry's waiter, and arrived answers that waiter and erases the entry. Either way the entry is dropped when the answer is queued. Delivery only happens later in deliver_answer, and that code checks the page only for replies with a live missed link. The reply of take_reply probably has no such link for the record, so if the taking page dies in between, the answer goes nowhere and the record no longer holds it.

I move the lookup into a MissedReplies::take that keeps the entry and points the reply's state at the record and current page, so deliver_answer can ask handing_over. If the page is unchanged, the entry whose taker is this state is erased and the answer delivered. If not, the answer is routed to arrived instead. That finds no pending match for a take_reply state, and the entry still holds its envelope. I rename waiter to taker, and page_gone clears it. arrived now stores the envelope before answering the taker, rather than erasing. Reply needs MissedReplies as a friend, and the Application docs need the new rule. A test should take a kept reply, end the page before delivery, and confirm the next page still lists and takes it.